The multi-station link server can be made to use far more memory and slots than any real station needs. A station that floods bytes has them queued in the process without limit. One that asks for images and never reads the answers makes copies pile up. One that connects and falls silent holds a slot forever. Connections beyond the free slots are left waiting with no bound. A write whose data is not hex is stored as zeros. The cost of one station should be capped, with `WaitingLimit`, `ReadBuffer` and `IdleLimit` in the MultiStation group of simulator.ini. Non-hex writes should be refused whole, with one warning per slot.

Today the server reads one line per slot every kServerPeriodMs tick, straight off the QTcpSocket. The socket's read buffer is never limited, so whatever a station sends beyond one line per tick piles up inside Qt. acceptConnection takes at most one pending connection per signal, and only into a free slot. Everything else stays in the listener. A status line ending in ":R:1" or ":R:2" builds a full QByteArray copy of the image and writes it whether or not the previous answer has left. A slot is freed only once its socket is unconnected, so a silent peer keeps it for good. handleWrite converts with toUShort and takeRecord with toUInt, both ignoring failure, so non-hex text becomes zero words in the image and in the PLC write.

I want the line parsing out of the socket code. I'll add a StationInput class that is fed plain bytes and holds at most a fixed capacity. It keeps the current rules: an over-long line is dropped whole up to its line feed, and a "W" line is handed out only once its full record has arrived. Parsing becomes testable without sockets, and the slot state shrinks to the input, a QElapsedTimer and a refusal flag. Over-long-line discarding counts what it throws away. Once that count passes the capacity, it reports Overflow rather than draining forever. The capacity never drops below kMinReadBuffer, one maximal line plus a record. The same minimum is applied when loading settings and again in the constructor, so a tiny ReadBuffer cannot make a legal write unreadable.

To bound memory from the very first byte, GuardedListener sets setReadBufferSize on each socket before handing it over. takeInput then refuses to read more than the input has room for, and a station that exceeds it loses its slot. I won't leave surplus connections in the listener, because once its pending queue fills it probably stops accepting. Instead acceptConnection drains every pending connection into a deque of waiting sockets. fillFreeSlots serves them in order, skipping peers that already left. Anything past waitingLimit is closed. Before refusing, I poll the waiting sockets with a zero waitForReadyRead, so peers that disconnected in the same burst make room first. Each waiting socket gets a disconnected handler. Those handlers must be cut with disconnect(this) before abort in closeConnection and in the destructor, so they don't re-enter while the sockets are torn down.

The idle timer restarts only on status or write lines, not on other lines, so trickling junk does not keep a slot alive. When a slot frees, the next waiting connection moves in and is served in the same tick. Image answers are skipped while bytesToWrite is non-zero, and they go out in 64 KiB chunks through loadBytes, so no second full copy is held. For writes, I check the text and the record value for hex before anything is stored. A value write (record[0] <= 2) also needs 1 to 8 hex digits. A refused write stores nothing, not even the PlcWrite segment. An unknown channel still skips the image store but still passes the record on, as before. handleMessage takes a QIODevice for replies so tests can drive it directly.

The header needs the new Settings fields with defaults of 8 waiting, 1024 bytes and 30 seconds. It also needs kMinReadBuffer, StationMessage and StationInput, and the new slot state fields. Settings::load reads the three keys as whole numbers, clamped to int, and ignores an IdleLimit of zero.

Tests should pin down several things. Resident memory must stay flat while a raw peer floods lines or never reads image answers, and the flooding peer must be disconnected. A silent station must lose its slot after the idle limit. Waiting connections must fill freed slots in arrival order, and those past the limit must be closed. StationInput must split records across reads, drop over-long lines and report overflow. A non-hex write must change neither the image nor the PLC, and must log only once per slot.